Anti-aliased thick lines and anti-aliased unfilled shapes with a line width come out fuzzy across their width. A level or upright stroke shows partly covered pixels along both sides, an even width can gain an extra whole pixel, and a one-pixel anti-aliased outline has no whole pixels at all. A stroke of width w should cover exactly w whole pixels across, its sides on pixel borders, the same whether anti-aliased or not. Anti-aliasing should only soften the round ends, corners and curves, and the total coverage should equal the stroke's true area.

The end-to-end kernel tests currently encode the fuzzy behaviour. OutlinesAreAsWideAsTheirLineWidth starts its width loop at 2 when anti-aliased, on the grounds that a one-pixel anti-aliased outline has no whole pixels. It then requires partly covered pixels on the measured row when anti-aliased and none when hard-edged. ThickLinesAreAsWideAsTheirThickness lets an anti-aliased even width have t or t + 1 whole pixels and skips the centring check in that case. It also requires at least two partial pixels across an anti-aliased line. All of this describes a rasteriser that treats the stroke's sides as soft edges, probably modelled on OpenCV's anti-aliased line, rather than one that measures how much of each pixel square lies inside the stroke.

I want the coverage to be geometric. An anti-aliased line of width t is the segment grown by t / 2 on every side, with round ends. Each pixel takes the fraction of its square that falls inside that shape. For an upright or level stroke whose sides land on pixel borders, every pixel across it is then either fully covered or empty. Odd widths are centred on the line. Even widths have to keep taking the extra pixel after it, as the hard-edged path already does, so their sides also sit on borders. I still need to check how the kernel places an even-width stroke so that this holds. Any softness then belongs only where the outline turns or ends.

I could keep comparing against the OpenCV peer, but that comparison is exactly what blesses the soft sides. So the library test drops the peer for the thick line and compares each pixel against the stroke's coverage, sampled on a 16 by 16 grid within a twelfth. The circle keeps its peer comparison. The two shapes are drawn separately and merged afterwards so that the rim count still sees both.

In the kernel tests, both the outline and the thick-line checks become uniform. Across the measured row there are exactly w whole pixels and zero partial ones, for every width from 1 to 6 and both modes. A line's first whole pixel is always centre - (t - 1) / 2, and the whole pixels form one run. The outline test still has to show that anti-aliasing does something, so I record each shape's top row and scan its whole box, 6 before and up to 48 down and 50 across. That box stays clear of the neighbours, which lie 70 apart across and 58 down, each within 44 of its x and y. Partly covered pixels must appear somewhere there when anti-aliased and nowhere when hard-edged.

For thick lines, the hard-edged case keeps no soft pixels at all. The anti-aliased case must have some soft pixels, at the ends, and must stay inside the picture grown for anti-aliasing. Its summed coverage, read from the low byte of the white line, must match length times t plus the two half discs, pi t² / 4. Length is |dx| + |dy| because the lines are level or upright. The tolerance is 2 percent of the area plus half a pixel, which allows for blend rounding without letting a stray soft row along each side pass.

Edge cases: width 1 anti-aliased now has to produce one whole pixel across. The shrunken round ends of thin lines still need to sum to the right area. The "outside" check keeps guarding against the ends spilling past the grown box.